The busy-window test file carries clutter. It includes QEvent, QThread and QTimer, which nothing seems to use. It also has a small helper that creates numbered files, and only one test uses it. That helper's comment is garbled ("count files f1.txt…") and misleads readers. I want the test file trimmed so that each test is self-explanatory and there is no dead weight. The tests should behave exactly as they do now.

Right now NumberedFiles takes a folder and a count. It writes f1.txt up to fN.txt into the folder, each containing "x", and returns their URLs in order. The only caller is TakesNoInputUntilTheBatchEnds, which asks for 20 files. The comment above the helper reads as if it counts files rather than creating them, so it misdescribes the code. A general helper used once isn't worth keeping, so I'll inline the loop into the test. The loop will write each file with WriteFile, append Url(path) to urls, and run from 1 to 20 inclusive. The order, the names and the contents stay the same, so the later steps in the test (dropping urls, the other.txt clipboard, the bar's values) see the same input as before.

I'll also drop the QEvent, QThread and QTimer includes. They look unused in this file, but I still need to grep the whole file before removing them, in case some other test relies on QTimer::singleShot or QThread. If the rest of the file builds with the remaining includes (QTest, QApplication and the rest), nothing else needs to change. No new test is needed. The existing suite passing unchanged is the check, especially TakesNoInputUntilTheBatchEnds.